The file-dialog parameter type that `kav::Prompts::OpenFile` and `SaveFile` take is being renamed to `kav::FileDialogRequest`. The test prompts double, which records the open and save dialogs it is asked for, has to follow the new name so the test suite still builds and its assertions on recorded dialogs keep working.

This test double overrides `OpenFile` and `SaveFile` from `kav::Prompts`. Each call stores the dialog description in `openDialogs` or `saveDialogs` and appends "open <title>" or "save <title>" to `events`. Both vectors and both override signatures name `kav::FileDialogSpec`. Once the interface takes `FileDialogRequest`, the old signatures stop matching, `override` fails, and the class no longer compiles. The other prompt implementations, the Qt helpers and the tests that read these vectors are being moved to the new name as well.

The fix is only a rename in the double. The recording logic stays as it is: push the dialog, log its title, return `NextFile()`. A type alias for the old name would also work, but it would keep two names in use for the same thing, so I'd rather update every use. The field names `title`, `filters` and `fileName` stay the same. So the existing ProblemDialogs tests, which check `openDialogs[0].filters`, `fileName` and the order of `events`, should pass without any edits beyond their own type names.